The statistics window shows the tallies only for a full stack of cards. A class can't compare simulated and exact results for smaller stacks, and the summary has no row for the card count or the standard deviation. Nothing shows how the share of runs without a match settles as runs pile up, and there is no way from this window to an explanation of why that share approaches 1/e. The window should offer all of this while keeping its current size and staying readable and keyboard-reachable, because it is used for teaching in front of a class.

Today the layout is one column, 720 pixels wide. The summary grid sits at y 52 with four rows of 24 pixels and four columns of 204, 172, 172 and 172. The distribution grid starts at y 160 with eight rows. A single bar chart runs from y 364 to 634 across the full table width. The summary now needs six rows, one for "Karten je Stapel" and one for "Standardabweichung", matching the golden text in the tests. The form also gains a label, a combo box for the number of cards, a "Warum 1/e?" button and a second paint box for the running share. Each of these needs a place in the layout.

I don't want to make the window wider or taller. So I narrow the summary to 562 pixels (190 plus three columns of 124) and put the new controls in the 150-pixel strip to its right. The strip starts at 12 + 562 + 8, so it ends at 732, the same right edge as the tables below. The label and the combo box sit at the top of the summary's height. The button is anchored to the summary's bottom edge at 52 + 6·RowHeight − 28, so it stays aligned if the row height changes. I could have stacked the controls or the second chart beneath everything, but that would push the window down. Instead the two charts share the distribution's width: each gets (720 − 12) / 2 with a 12-pixel gap. The summary's extra 48 pixels move the distribution down to y 208. The charts start 12 below it, at 412, and are 222 high, so they still end at 634.

The riskiest point is the narrower columns. The comment promises that every header fits in the fonts of both backends with room to spare. With 124-pixel columns and a 190-pixel label column, I still need to check that "gespielt", "simuliert", "exakt", "Standardabweichung" and "Anteil ohne Treffer" fit in the big font. The label text "Simuliert und exakt mit" also has to fit in 150 pixels at 16 high.

Tab order has to follow reading order. The combo box gets 5, right after the summary grid, the button gets 6, and the distribution moves from 5 to 7. The paint boxes get no tab order, as before. The combo box's accessible name should say what it changes, and the second chart needs its own accessible name. The header already declares Label1, ComboBox2, Button4 and PaintBox2 along with ComboBox2Change, Button4Click and PaintBox2Paint. The form fills the combo box with 1 to StackSize, and ShowStatistics updates the second chart's description.

Tests should pin down several things. The summary grid has six rows and its row for the number of cards now sits above the runs, so the runs row index becomes 2. Choosing a card count with the keys changes the simulated and exact columns. Button4 opens the explanation window and gives it focus. The copied text now ends with the running-share table after the two golden tables. A layout check that no two controls overlap, and that the bottom stays at 634, would also catch any arithmetic mistake in these constants.